The numbering-conversion fuzz target runs slowly on some inputs. A short statement that writes out a range can expand into a very long output, and converting that output again costs a lot of time without reaching new code. Fuzzing throughput should not suffer from this.

Right now LLVMFuzzerTestOneInput takes the first byte as the alphabet selector and the rest as a statement. It runs talum::ConvertNumbering on the statement in both directions, then feeds each result back through the opposite direction. The round trip is useful because outputs are statements too. But the expanded form of a range can grow up to whatever limit the converter enforces, so a tiny input can force a second pass over a huge string. That pass probably exercises the same loops over and over and just eats time.

I don't want to drop the round trip, and I don't want to shrink the converter's own limit just for fuzzing. Instead I'll skip the second conversion when the intermediate output is larger than a fixed size. I'm picking 1 << 16. Outputs exactly at that size still get round-tripped, since the check is inclusive. The first-pass conversions stay unconditional. I'll put a comment next to the check saying why the skip exists.